When the command-line tool fails to open a port or loses an exchange with the radio, it prints the desktop program's dialog text. That text talks about buttons and menus the command line doesn't have, and it hides which device failed and why. The command line should say these things in its own words.

Right now ConsolePrompter::Ask prints "qtr31x-cli: " followed by the catalogue text from PromptText, or by prompt.detail when there is no catalogue yet. The prompter can't tell one prompt from another, so the desktop wording always comes through. I don't want ConsolePrompter to learn about ports, RadioLink or --retries, because it is generic console plumbing. Instead I'll give it an optional callback, set the same way UseCatalog is set after construction. The callback returns a string for the prompts it handles and nullopt for everything else. A private Text helper tries the callback first and otherwise falls back to the same catalogue-or-detail expression used today.

On the program side, CliProgram registers a lambda that handles the cannot-open-port message id and the Retry/Cancel prompts. The lambda captures this, which should be fine because console_ is a member. Tests should check three things: a callback that returns nullopt leaves output exactly as before, an empty callback does the same, and a callback's own string replaces the catalogue text.